Reading the settings file keeps each line whole, so a damaged or unusual file holding one enormous line can make the program use up memory. Settings lines should be limited to a sensible length. When a line gets shortened, the caller should be able to find out, so the user can be told.

Today ReadSettingsLines opens a LineReader with its defaults and pushes the trimmed text of each ReadLine until it has four lines or reaches the end of the file. Nothing bounds the length of a line, so a file with no newline, or with garbage in it, is read into memory in full. No real settings line comes close to 64 KB, so I cap lines at kSettingsLineLimit, which is 64 * 1024. I do the cut in LineReader itself, through a new line_limit argument and a LastLineCut query. The other choice is to trim the string after ReadLine returns, but by then the whole line is already in memory, which is the thing I am trying to prevent. The reader keeps the first line_limit bytes and reads past the rest without storing it.

Callers get an optional cut_notes vector that defaults to nullptr, so existing call sites still compile. When a line is cut, the note names kSettingsFileName, the line's number, and the limit. The four-line maximum and the trimming stay as they are. I still need to check which callers should pass notes on and show them to the user. Tests should cover these cases:
- a line exactly at the limit, which is kept whole with no note;
- a line one byte over, which is cut to the limit with a note;
- an over-long line with further lines after it, where those lines must still come through correctly.